When the keyboard moves into a list or grid (for example Shift+Tab from the search box), a line becomes current but is not selected, and pressing Enter on it does nothing. Enter should open the line the keyboard stands on, just as a double click does, so the lists are fully usable from the keyboard.

The event filter for Enter and Return currently bails out unless the view's current index is valid and also selected in the selection model. Tabbing into a list gives it a current index without any selection, so Enter is swallowed by nothing and falls through doing nothing, even though the focus frame shows which line is meant. Dropping the selection requirement is the fix. I only keep the checks that the index is valid and a selection model exists. Before calling the open callback, I select the current row with ClearAndSelect and Rows, so the view's visible state matches what was opened, and any code reading the selection sees the same row. Modifier handling stays as it is, with only the keypad modifier allowed.

The declaration comment for openOnEnter needs rewording from "the selected line" to the line the keyboard stands on. The existing test asserting that Enter does nothing with no line selected now contradicts the new behaviour, so it goes. In its place, a test should Shift+Tab from txtTrova into lstRecords, confirm that the focus lands there and that selectedRow is -1, then press Return and check that the card's position label reads 3.